GuestToXml returns the guest's XML as a plain std::string, even though its comment says the text is GBK. Callers can mix it up with UTF-8 text or other strings without any check. The police response path should carry its encoding in the type, as the rest of the server's text now does.

GuestToXml builds the Guest element in GBK and hands back a bare std::string. TPoliceMessageHandler::SendResponse then joins it with string literals and wraps the result in LocalText after the fact. The record structs that feed it are moving to LocalText, and so is TSimPolice's field reader, so the value is already typed local on the way in. Returning std::string throws that knowledge away at the last step. I'll make the declaration return LocalText, include text/LocalText.h, and drop "8-bit" from the comment, since the type now says what the text is.

The escaping, the fixed IdCardTypeID 11, and the GenderID error stay as they are. Only the return type changes. The definition has to build and return LocalText. SendResponse composes the document from LocalText pieces, and the masked path uses the same wrapper. Any other caller of GuestToXml probably needs adjusting and still needs a look. Tests should check that the bytes are unchanged for a GBK name.